The association dialog reads and writes its two stored settings by hand. These are the "other" extension list and the switch that says whether that list is in use. The code opens the program's settings key under HKEY_LOCAL_MACHINE, picks value names and text such as "pa" and "av" inline, and closes every registry handle by hand. The viewer's own settings (colour mode, looks, play speed) now go through one shared settings module. The dialog should use that module too, so the stored names and formats live in one place. It should also stop leaking or double-handling registry handles on early returns.

The dialog code today talks to the registry directly. ReadSettings opens kSettingsKey under HKEY_LOCAL_MACHINE and reads the "otherap" text value, treating "pa" as ticked. It then reads "other" into an 80-byte-style buffer through ReadTextValue and closes the key by hand. ApplyOtherList writes through a local WriteSetting helper that creates the key with KEY_ALL_ACCESS, writes text, and closes it. KeyExists opens a key under HKEY_CLASSES_ROOT only to close it again. The value names and the "pa"/"av" encoding are spelled out here and nowhere else. The viewer side is moving to a shared settings module with ReadX/WriteX functions. So this file is now the odd one out, and anyone changing how settings are kept would have to remember it.

I want the file to depend on the settings layer for what is stored and on a RegistryKey handle type for ownership. I will call ReadOtherTicked, ReadOtherList, WriteOtherTicked and WriteOtherList from the settings header. Those functions need to exist there and keep the exact value names and encodings. A user's existing "otherap" and "other" values must still read the same after the change. KeyExists becomes a one-line test on a RegistryKey, which closes itself.

I considered building a Settings struct here the way the view code does. But the dialog only ever touches these two values, and it writes them at separate moments. Targeted functions are simpler, and they avoid loading unrelated viewer settings into the dialog. I also keep the TextRead result from the list read. The three-way switch on kRead, kRefused and kAbsent matters: a refused list must still set otherRefused and never be overwritten. So ReadOtherList has to report refusal exactly as ReadTextValue did, not collapse it into absence.

Behaviour to preserve comes next. The ticked flag was read only when the settings key opened. Now ReadOtherTicked must return false when the key or the value is missing, or the text is anything but "pa". The list buffer is still kOtherTextSize, copied whole into otherExtensions. On write, WriteOtherTicked(currentOther != 0) must produce "pa" or "av" as before, and still only when the tick changed. WriteOtherList is still called only when the joined list differs from what was read. Both writes should still create the key when it is absent. One ordering detail deserves a check: ReadSettings now resets otherRefused before reading the tick, as before, so nothing else shifts.

Tests should cover several cases. A stored "pa" round-trips to ticked and "av" to unticked, and a missing settings key gives unticked with an empty, editable list. An over-long or non-text "other" value comes back refused and is left untouched after OK. A changed list is written under the same value name the old code used. Existing installs should see no difference in what the dialog shows or stores.